Running a rule is slower than it needs to be whenever the baseline has to be worked out again, for example on the first run or after the day range, costs or capital change. The rule's trades and the all-of-day baseline are computed one after the other, even though neither depends on the other. I want those runs to take about as long as the slower of the two. Results must stay exactly the same, and an unchanged baseline must still be reused.

Today `Backtester::Run` selects the rule's trades and runs them through `RunSide`. After that it compares a `BaselineKey` of range, costs and capital with `baseline_key_`. Only if they differ does it run `BaselineTrades` through `RunSide` as well, one after the other. Both sides only read `data_` and `outcomes_` and write into their own `SideResult`, so when the baseline is stale I can run it on a `std::jthread` while the calling thread does the rule side. `RunSide` becomes `const`, here and in the header, so both threads call it for reading only. `RunPortfolio` and the trade selection probably keep no shared mutable state, but that still needs a look.

The thread writes only `baseline_`. I clear `baseline_` before starting it, so nothing reads the old baseline in the meantime. Callers that got the old pointer in an earlier result keep it alive through the shared pointer. The jthread lives in an inner scope, so it joins before `baseline_key_` is set and `result.baseline` is read. When the key matches, no thread starts and the cached baseline is reused as before. A throw from either side is worth checking, since it could leave `baseline_` and `baseline_key_` out of step. A test should check three things. First, rule and baseline results match a serial run. Second, a repeated run with the same key returns the same baseline pointer. Third, changing the range, costs or capital produces a new baseline.